Two separate routines turn a UTF-16 file name into the name the system uses. One belongs to the file reader and the version-block rewriter; the other is used by the file-times code. They could drift apart on backslashes, drive and UNC names, or the error they record. The file reader also gives up when a signal interrupts its open, while the file-times code retries. I want one name conversion, and opens that behave the same way across the file layer.

Right now FileReader has its own SystemFileName. It returns nullopt for an empty name, a drive name or a UNC name. Otherwise it converts to UTF-8 and replaces every backslash with a slash. The FileReader constructor then sets ENOENT itself and calls ::open once with O_RDONLY | O_CLOEXEC, with no retry on EINTR. SetFileTimes already goes through ToSystemPath from Path.h and has its own EINTR loops. The hive loader has its own read loop, and AtomicReplace has its own WriteAll. So FileReader and SetFileTimes each have their own name rules, and each caller has its own retry behaviour. I'll drop SystemFileName and its declaration. FileReader and RewriteVersionBlock will call ToSystemPath instead. I'll add a small descriptor header for platform code only, with OpenRetrying (which always adds O_CLOEXEC), WriteAll, TryLock and ReadFileToEnd, and move the registry, atomic-replace and file-times code onto it.

I still need to check what ToSystemPath does with empty, drive and UNC names. The FileReader header promises drive and UNC names fail as a missing file. FileReader no longer sets ENOENT itself, and SetFileTimes returns right after a ToSystemPath failure, so ToSystemPath probably records the last error. I need to confirm that. OpenRetrying leaves errno for FailWithErrno to store. Tests should cover three cases: a drive or UNC name gives a missing-file error, a name with backslashes opens, and a missing hive file still loads as an empty hive.